A figure's printed PDF page states a map scale such as 比例尺 1:500, but the drawing on that page is not at that scale. To fit the whole report on one page it is shrunk, so its drawing ends up narrower than the 160 mm its scale was chosen for. Anyone who measures the printed base line AB with a ruler and multiplies by the stated scale gets the wrong ground distance. The printed drawing should be at exactly the scale the page states, for every real figure, so that paper measurements can be trusted.

Today printReports lays out each report as a QTextDocument and then scales the painter by the smaller of page width over document width and page height over document height. The plot inside is designed for a 160 mm wide drawing: plotFrame picks a round scale using kPlotUnitMetres, 0.1 mm of paper per drawing unit. The page-fit scaling then shrinks the document, and the drawing with it, while the scale text printed beside it still describes the 160 mm version. So the stated scale on paper is false by exactly the page-fit factor.

I could avoid the shrinking, but the whole report has to fit on one page, so that is not possible. I could instead print a corrected scale, but it would no longer be a round number, and a map scale should be round. I prefer to keep the page fit and recompute the drawing for the width it really gets on paper. The Report gets a plotWidthMm field, 160 by default. plotFrame derives metres of paper per unit from it, so the round scale is chosen for that width, and the SVG's width and height in mm come from it too. printReports works out the drawn width in millimetres from the document width of the plot image, the fit scale and the device's logical DPI. To do that it needs the plot's width in document units, so the 340 that the HTML puts on the img becomes a shared constant, kReportPlotWidth.

Changing the stated scale changes text on the page, and that can change the document's size and so the fit scale. So the layout has to be redone until the drawn width stops moving. Normally one extra pass is enough. I cap the loop at a few passes and accept a thousandth of a millimetre as converged, so an oscillating layout cannot spin forever. The viewport and units-per-mm are taken once before the loop, since they do not depend on the report.

The test needs something on the printed page it can measure. AB is drawn in red, which is easy to pick out, but today it is drawn first, so the black point circles at A and B cover its ends and a measurement would come up short. I draw the red line after the circles and before the labels, so it runs red from end to end. The ends may come out as red blended with black, which the colour threshold has to allow for.

The test exports one PDF per real figure, reads the stated scale from pdftotext output with a 比例尺 1:N pattern, and renders the page with pdftoppm at 300 dpi. It collects pixels whose red exceeds the larger of green and blue by more than 50. It takes the line's direction from the farthest-apart pixels along whichever axis spans more, and measures the red pixels' extent along that direction. I build the reports with Grade::None, because a grade can put 超限 in red on the page and that would pollute the measurement. Fewer than ten red pixels gives zero, which fails.

The check is that the drawn millimetres divided by 1000 and multiplied by the scale match the length of AB from Xa, Ya, Xb, Yb to within 1%. That tolerance absorbs anti-aliasing and line-cap pixels at 300 dpi. The failure message names the figure and gives the drawn length, scale, ground length and AB. The test depends on pdftotext and pdftoppm being installed, and it also needs report_document.h for the export call.